When the store has not been opened yet, looking up a resume entry finds nothing, even though kept-file lists exist on disk. Forgetting an entry also skips appending its forget line to the list. Both should work without needing an earlier open, so kept files aren't lost or left stale.

Right now `Store::find` walks `m_entries` straight away. If nothing has opened the store yet, that vector is probably empty and the lookup quietly returns nothing. In `forget`, the branch that handles ids containing a hash writes the kept file and then guards the append with `m_lists`. That member is likely null until the store is opened, so the forget line never reaches the list file, and `m_lines` is not bumped for the current list either. The kept lists matter even when the store itself is absent. I make `find` call `open(false)` first and return `std::nullopt` if it fails. In `forget`, I fetch the directory through `lists(false)` rather than reading the member directly, presumably so it gets created or resolved on demand.

I need to confirm that `open(false)` is cheap and idempotent when the store is already open, and that `lists(false)` does not create directories as a side effect. Tests should cover two cases on a store that was never opened: `find` returning an entry that was persisted earlier, and `forget` on a "list#line" id appending to the list file.